When an instance is started only to ask the running app to quit, it still launches its own observer (watchdog) process. That process is simply one more thing to shut down. Later launches also cannot tell whether the main instance already has an observer. Quitting instances should start no observer. The main instance's observer status should be visible to launches that come after it.

In the VelmoraApp constructor, wantsObserver depends only on noObserverMode and on whether an observerApplicationManager exists. So a process whose launch path requested termination still calls requestObserverApplication. That spawns an observer just before the process ends, and the main instance then has to end that observer too. The launch handler now settles a role in the registry before the main launch runs. I can read that role through platform::InstanceRoles::role() and leave observerApplication_ empty when it is quitting. That is simpler than passing the launch path down into the constructor.

After the request, I record observerApplication_ with InstanceRoles::recordObserver, even when it is null. A later observer launch can then find the main instance and its observer in the registry. The registry tests show an observer entry of 0 meaning the observer is still being launched. I need to check how a null observer is written, probably as no observer at all. A test should pin down that a quitting role requests no observer. It should also check that recordObserver still runs in both the quitting case and the noObserverMode case.